When the server runs under a service manager such as systemd, the manager gets no word when the server is actually up, nor when it begins shutting down. Service start and stop ordering therefore depends on guesswork. The server should report readiness once its UDP listener is live, and report that it is stopping when it shuts down.

In FormCreate, the form reads the data path from the ini settings, puts it in Edit1, and activates IdUDPServer1. It then walks the bindings and checks the receive buffer size each one was granted. Nothing here tells a supervising service manager anything, so a unit that waits for readiness cannot tell "process exists" apart from "socket is bound". The right moment to report readiness is directly after SetActive(true) succeeds. That is the first point where clients can reach the server. It is better than the end of FormCreate, because the loop after it only inspects buffer options and does not affect whether we can serve.

The call goes through a shared platform helper, not an inline sd_notify. That way the entry point can use the same header for the matching stopping notice after Application.Run returns. I expect the helper to do nothing when no notify socket is configured, so desktop runs are unaffected, but that still needs a look. If SetActive throws, readiness must not be sent. A test should check that the ready notice happens once, after binding.